When the compositor ends a run for a host reason, it reports the reason as a bare exit status. Hitting the frame limit gives 124, a GUI host failure gives 125, and a closed window gives 0. The message text travels alongside. Callers and tests can only tell why a run stopped by matching these magic numbers. The stop should carry an explicit cause together with its message, so the reason is clear and can be checked directly.

Today the compositor header defines kFrameLimitStatus and kHostGuiFailureStatus. Its EndRun callback takes an int32_t status plus a message. present() passes 124 when the frame limit is hit, host_failure() passes 125, and pump_display() passes 0 for a closed or destroyed window. The kernel's end_run stores the message and calls set_exited(status). Because the status is overloaded with meaning, a closed window is indistinguishable from a normal exit 0. The kernel also keeps a separate end_by_signal path with its own 128+signal encoding. I want one value type, RunStop, from host/base/run_stop.h, that pairs a Cause enum with a code and a message. That way every early stop is described the same way.

In this header, EndRun becomes a callback taking a RunStop, and the private end_run takes a RunStop::Cause plus a message. The two status constants go away. The compositor fills in a code of 0. The ended_ guard stays, so it still calls back at most once, and the kernel's end_run also ignores a second stop. Any code still using the deleted constants or end_by_signal needs to move to causes. Probably the run result should expose the stop too. The screenshot test should assert r.stop.cause is HostFailure instead of checking status 125. Frame-limit and window-closed tests should pin Limit and WindowClosed respectively.